`panelctl stream` sends H.264 band files and then reports frames and fps, even when the device never showed a single frame. A picture too large for the device's decoder, for the panel's size and rotation, goes out anyway. So does a stream sent while a standby screen still owns the panel. The only sign of trouble is in the device log.

The command should do three things:
- Check each band file against the decoder limits before sending, using `--panel WxH` and `--rotation 0..3`, and refuse a file that fails unless forced.
- Make sure the panel is free first, pointing to `panelctl takeover` if it is not.
- Report how many frames were actually shown, and fail when none were.

Today `stream` reads each file and rejects empty ones. It then splits the data into pictures with `picture_starts`, cuts blocks, sends them band by band and waits in `wait_shown` until the rings are empty and the frame counter is at rest. The result counts the pictures it sent and divides by the time taken. Nothing in that path asks whether the device could decode the pictures, or whether it was free to show them. A stream the decoder rejects, or one dropped because a standby screen owns the panel, still looks like a success. The refusal message in `send_block` also points to `standby-stop`; it should name `panelctl takeover`, which is what the `jpeg` and `play` paths now use.

For the decoder I run a check before anything goes out. I parse `--panel` with `%dx%d%c` so that trailing junk fails, and require each side to be 16..4096, failing with status 2. This is the same validation `play` does. I then turn the size into the usable area with `media::usable_area` and the rotation. `check::band_limit` gives the limit for each band, and `check::h264` tests each file against it. The first failure becomes a "doubt". For the message I label the limit "on a WxH panel" when there is one band, and "in band i of n" otherwise. Without `--force` the doubt fails the command; with it, the doubt becomes a warning. I keep this as a host-side check rather than relying on the device log, because the host can name the file and the limit before any bytes move. `--rotation` gets a `CLI::Range(0u, 3u)` check. Since `stream` now reads `args.panel`, the `Args` struct has to move above it.

Ownership goes through `panel_ready` with `painted_over` false. I call it after the blocks are cut and before `stream_begin`, so a local problem such as an oversized picture is still reported first, and a refusal is reported before the stream starts.

For the shown count I use a `FrameTally`, and I still need to confirm its interface fits. I read the frame counter once before the first block and begin the tally there. I feed it the counter after every block and on every poll in `wait_shown`, which takes an optional tally pointer. I shorten that poll from 20 ms to 10 ms so fewer counter steps are missed. The tally is clamped to the number of pictures sent. When it comes out lower, I word the result "at least N shown", because sampling can miss frames and I cannot prove the true count. JSON gains a `shown` field.

If nothing was shown, the command fails. The reason depends on whether a doubt was forced through: without one, the device "could not decode them (its log says why)"; with one, it "cannot decode them". `picture_starts` now runs only after the check, so a refused file is never split.

Tests should pin down:
- rejection of panel strings such as `1080x2400x` or `8x8`, with status 2;
- a picture too large for the rotated area being refused without `--force` and only warned with it;
- the single-band and multi-band wording of the limit;
- `shown` appearing in JSON and never exceeding `frames`;
- the zero-shown failure, with both of its messages.